The detached editor windows each repeat the same pop-out plumbing on their own. The most visible case is forwarding typed keys to the computer-keyboard piano through a note-player hook that sits on one specific window class. This logic should live in one shared place, so that every detached window (the sequencer one included) handles typed notes the same way and nothing drifts apart.

Today SeqFun::Event_KeyDown checks for a non-empty key and for a note player being set, calls the player with the key, and returns false so the key still counts as unhandled. The note player is reached through FlashEA::notePlayer(), so this file includes the FlashEA header only to borrow its hook. FlashSQ has its own copy of the same handling: Event_KeyDown, an event() override and keyPressEvent. That is the duplication a shared PopOutWindow base class removes. FlashSQ will derive from it and override only Event_Activate.

I could keep the hook on FlashEA and only refactor FlashSQ. But then the hook would stay tied to one particular window, which is why I am moving it onto the base. Here I only switch the include and the two calls to PopOutWindow::notePlayer(). The behaviour does not change: an empty key plays nothing, and the handler still returns false. The detached-window test sets PopOutWindow::notePlayer() and checks that "z" is recorded, that an empty string is ignored, and that both calls return false. At the end it resets the hook to nullptr so the global does not leak into other tests. Any other callers of FlashEA::notePlayer still need a look.